The section machine's rules are written once as data, but today the code that runs them is a stack of templates. The emitter unrolls a fold expression per state and per row, and it calls a template, IsOfKind<kKind>, with the kind as a template argument. Because of that, the sections test needs its own switch to map a runtime kind onto that template. All of this makes the emitter hard to read and hard to change.

I want the emitter to walk the rule table at run time, and I want one runtime way to ask whether a statement is of a given kind. The tests should also check more closely that the per-state rule sets agree with the rule table.

Right now ApplyRules forwards to ApplyRulesOfState. That function folds over every state, and for the state that matches, ApplyRulesOf folds over a compile-time index sequence of that state's rows. Each row calls Apply<kind, to>, which tests the statement with IsOfKind<kKind>, moves section_state_ and picks a writer with if constexpr. The test file cannot call a template with a runtime kind, so it keeps a local IsOf switch that only dispatches to IsOfKind<...>. The cost is all in the reading; none of it buys speed that matters when the work is one statement at a time.

My plan is to turn IsOfKind into an ordinary function that takes the kind and switches over the six kinds. The header gets a constexpr array, kStateRules, built once from RulesOf for every state. The emitter then indexes that array by section_state_ and loops: at the first rule whose kind matches, it sets section_state_ to rule.to, switches on the kind to write the declaration, the module opening or the module closing, and returns. The first-match-wins behaviour stays as it is. The default case covers the end-of-body kinds and MacroStart, which write nothing. The emitter can also drop <utility>. The header comment has to say that the emitter walks the rules rather than derives its dispatch from them. The keyword prefixes are still derived at compile time.

In the test, the local IsOf goes away, and KeywordsThatMatterCoverEveryRule calls IsOfKind(rule.kind, statement). RulesOfEachState should read kStateRules directly. That way it checks what the emitter actually uses. I also want it to pin down more than "non-empty and no duplicate kind". Every rule listed under a state must have from equal to that state. The counts summed over all states must equal std::size(kSectionRules), so no rule is lost or counted twice when grouping by state.